Sorting a folder's images in the file list should not compare names from scratch on every comparison, since each comparison converts the names and runs a full collation. I want the list to work out an ordering key once per name and sort by those keys. The order users see must not change at all: it must stay exactly the order lstrcmpiA gives, with ties kept in the order the searches found them, including for names that differ in width, kana type, case, hyphens or apostrophes.

Today lstrcmpiA opens an ICU collator at secondary strength and, for any non-ASCII name, converts the CP932 bytes to UTF-8 through iconv on every call. A sort that compares names pairwise pays that cost many times per name. Sorting by keys made once per name is the obvious fix, but if the keys came from a different path than lstrcmpiA, the two orders could drift on odd inputs. So I am rebuilding lstrcmpiA itself on the same key routine, a strcmp of two keys, and adding LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE over that routine. The list can then compare keys as bytes and still agree with lstrcmpiA by construction. The pair tests in the collation test file also need to check the keys against each sign.

The list test should pin the exact order rather than a few pairs. I put thirty tricky names in a folder: half-width, full-width, katakana and hiragana forms, a kanji whose trail byte is 0x5C, voiced kana written with a separate mark, names with hyphens, apostrophes, underscores or blanks, and digit names such as 10 and 9. I build the expected list by running the three searches (*.jpg, *.jpe*, *.jfi*) in order, joining the results and stable-sorting them with lstrcmpiA. That keeps ties such as A.jpg and a.jpg in the order they were found. x.jpe.jpg and X.JPE.jpg match two patterns, so Build must report 32 entries, and ListedNames must equal the expected list.